Saving beams to an inputs file writes one column for every input field. Now that inputs also carry the seismic fields, every saved file would gain seismic columns, including files for beams that are not seismic at all. A file with no seismic input should keep exactly the shape it always had. The seismic columns should appear only when some beam actually uses them.

Today writeInputsFile builds its header and each row by looping over kInputFields and writing the field's text for every beam. Once kInputFields grows to 21 entries with the seismic ones, that loop puts all seven seismic columns into every file. Older readers, and anyone diffing saved files, would then see a changed layout even when every beam is non-seismic. I want the seismic columns to be written only when they carry information. A column counts as carrying information when some beam's text differs from the field's opening text. Fields scoped EveryCheck are always written.

I pick the columns once, as a list of field pointers, and use that same list for the header and for every row, so the two cannot drift apart. I don't want to decide per beam, because then rows would have different widths. One edge case is a file where every beam leaves the seismic grade at "0" but types something in ln. Then only ln's column appears, so the reader probably has to accept any subset of the seismic columns and fill the missing ones with their opening text. That still needs a look. Tests should check two things. First, a non-seismic set of beams gives the old 14-field header. Second, a single seismic beam adds its column to every row, with the opening text filled in for the other beams.